When a command's project file is also standard output or standard error, the check for this happens by looking at the path before the read. The path may name a different file by then. Commands like analyze should decide this from the file the read actually opens, so output is not written into the project.

Right now run_analyze_command calls streams_on_project(project_path) once, up front, and keeps the result as a const StreamsOnProject. It passes command_line_reading() with no arguments to run_analyze. So whether standard output is the project is decided by looking at the path before the read. The read itself may open another file if the path changed in the meantime. The header now describes a command_line_reading(StreamsOnProject&) overload. It marks the streams from the file the read looked at and opened, through mark_streams_on_project. streams_on_project is kept only for standard error before the read, so that a refusal message does not land in the project.

In this file, streams loses its const and is handed to command_line_reading(streams). streams must outlive the rules, and it does, because it is a local that lives until the function returns. Buckling, export svg/docx and validate get the same change. The later writes that consult streams then see the marks made during the read. A test should make standard output the project file and check that the document is withheld rather than written into it.